The WebP loader tests build their synthetic files by hand. RiffFile, LosslessHeader and LossyHeader each shift and mask bytes on their own, which makes them long and easy to get wrong. Each header builder also pads its payload to its own length, 32 bytes in one and 40 in the other. I want these helpers shorter and consistent with the little-endian byte writing the other picture-format tests share. Padding should be handled in one place. The files they produce must still describe the same frames, so the existing tests keep checking what they check today.

Today RiffFile allocates a vector of 20 plus the payload size. A local lambda writes each 32-bit size byte by byte, and memcpy places the "RIFF" and "WEBP" tags, the chunk fourcc and the payload. LosslessHeader packs width - 1 and height - 1 into a 32-bit word and splits it into four bytes by hand, then pads to 32. LossyHeader computes the frame tag from shifts, spells out the start code, splits width and height into bytes, and pads to 40. In MuxAnimation the WebPMuxFrameInfo is memset to zero before use. The three helpers all do the same job of writing little-endian integers into a byte vector, each in its own way.

The picture tests probably already share a little-endian writer, PutLittleEndian, that appends a value of a given byte count to a Bytes vector. I plan to include that shared test header here and use it in all three builders instead of the lambda and the manual casts. I prefer that to a file-local helper, because a second copy would drift from what the other format tests use. I need to confirm that the header declares PutLittleEndian with the argument order I assume, which is vector, value, then byte count.

The padding moves into RiffFile. It takes the payload by value and resizes it to 40 with zeros, so the header reader has enough bytes to peek at whatever the caller supplies. resize also shrinks the payload, so a longer one would be cut to 40 bytes. The lossless payload now comes out at 40 bytes, not 32. The extra bytes are zeros after the header fields, and the RIFF and chunk sizes are computed from the real payload, so they stay consistent. The RIFF size is 12 plus the payload size, which equals the old bytes.size() - 8. With the payload appended, the file is built with inserts rather than a preallocated vector.

For the lossy tag I want to write literal bytes, but only if they match the old expression. Zero for a key frame, plus 1 shifted left by 4 for shown, plus 10 shifted left by 5 for the partition size, is 0x150. Its three little-endian bytes are 0x50, 0x01, 0x00, and the start code 0x9D 0x01 0x2A follows. Width and height go in as two bytes each, as before. For the lossless word, (height - 1) << 14 is now an int OR'd with a uint32_t, so it converts to unsigned. Test dimensions fit in 14 bits, so the signed shift cannot overflow, and the four bytes are identical.

Value-initialising WebPMuxFrameInfo with braces zeroes every field as the memset did, and it reads more plainly. If nothing else in the file uses memcpy or memset afterwards, the cstring include becomes removable, but I will check before dropping it.

The existing tests are the check here, since behaviour should not move. Lossless and lossy headers with small and large dimensions should still report the expected width and height. The animation tests built through MuxAnimation should still decode. It is also worth a quick assertion that LossyHeader's first ten payload bytes equal the previously computed sequence, because that is where a slip in the literal bytes would hide.